The profile-load test spells out the entire request sequence, acks included, as a hand-written literal. Other tests do the same for their own user actions, so a change to one action's request order has to be fixed in many places. Each action's expected requests should be defined once and shared across the tests.

Right now the load test compares f.WheelRequests() to one long literal: "Load-7", "LoadWheelBase", "LoadUserEffect", "LoadTelemetry", the acks 227 to 229, then "Wheelbase" and "User effect". That literal mixes two things. One is the order of requests the load action sends. The other is the ack bookkeeping, which belongs to this particular test. The writers, preferences, unplug and shifter tests each hard-code their own action's sequence in the same way. I'm pulling these sequences into a shared UserActions header under testkit, with ProfileLoadRequests taking the slot number, so every test states an action's requests the same way.

For the load test, I compare the requests with the acks stripped out against testkit::ProfileLoadRequests(7). That keeps the helper free of test-specific ack ids. The acks still matter here, so I check them separately: positions 4 to 6 of the full list must be exactly "Ack-227", "Ack-228" and "Ack-229". That pins both their values and where they fall. WithoutAcks is probably a local or shared helper that filters entries starting with "Ack-", and it still needs a look.